IdSpaces and the simulator's age-rule lookup each carry their own code for mapping a sparse int32 id to its dense ascending rank. One does a branch-free binary search, the other uses a slot array or a map. Both should share a single implementation, so the behaviour matches and the code is maintained in one place.

Today the IdSpaces constructor sorts and dedups the event and talent vectors. The private rank() helper then does a branchless binary search over them and returns kNone (0xFFFFFFFF) on a miss. In the simulator, age_rule does its own lookup. It uses an offset array from lowest_age when the ages lie close together and falls back to an IdMap when they are far apart. These are two mechanisms for the same job. I am moving that job into a shared DenseIndex type. IdSpaces will hold two DenseIndex members, and event() and talent() will call rank() on them. The simulator will hold a DenseIndex for the ages, with age_rules stored by rank.

Because the new type takes the raw vectors, the sorting and dedup in the IdSpaces constructor must move into the DenseIndex construction. The header still promises "any order, duplicates allowed". kNone becomes an alias of DenseIndex::kNone, so callers keep the same sentinel. size() on the members should still give the distinct count that bit_base relies on, which I need to check. Tests should cover an empty space, unsorted input with duplicates, ranks that stay ascending, misses that return kNone, and age lookups both for ages close together and for ages far apart.